The stamp editor window shows all of its user-facing text in Japanese, fixed at compile time. That covers its title, the bank label, the group-box captions, the radio-button and clear-button captions, and every hover hint. None of it can be translated. The rest of the editor is being made translatable, so the stamp editor would be left as a Japanese-only island in an otherwise localized UI. The wanted outcome: every piece of prose in this window goes through the application's translation catalogue under the "tilora" context. Symbols and digits stay as they are, and the Japanese text remains the fallback when no translation is loaded.

Right now the window takes its text straight from the layout table. The constructor calls setWindowTitle with a QStringLiteral. applyLayout turns each entry's hint and caption into a QString with QString::fromUtf8, using an empty QString when the caption is null. Because those raw UTF-8 literals never pass through any translation lookup, lupdate can't extract them and there is nowhere to substitute a translation at run time.

I'll handle it the same way as the other windows being converted. The table entries stay plain const char*, and each translatable literal is wrapped in QT_TRANSLATE_NOOP("tilora", ...). The marker leaves the pointer type unchanged, so the aggregate initialisation of ComponentLayout still compiles, and lupdate now sees the strings. The lookup then happens where the QString is built, through uiText from platform/UiText.h. Calling tr() on TStampWindow would be the other obvious option, but it would give a per-class context, and the other files all share "tilora". Since the table is a namespace-scope static, the lookup can't run at its initialisation anyway. It has to wait until the translator is installed.

I'm deciding string by string what gets marked. Prose gets the marker: "バンク", "チップ属性", "通常", "透明", "コントロール", "クリア", the long TrackBar1 hint, and all the shift, flip and clear hints. Captions that are pure symbols or digits stay untouched: "１" on Label1, the arrows "←→↓↑", and "⇔" on both flip buttons. There is nothing to translate in them, and marking them would only clutter the catalogue. The Button2 and Button3 hints, "垂直反転" and "水平反転", do get marked even though their captions don't. uiText still receives those unmarked literals through applyLayout. Presumably a lookup that finds no catalogue entry just hands the source text back, but I need to check that uiText really falls back to the source string.

Edge cases. Caption can be nullptr for the image, shape and track bar entries. The old code guarded that with a ternary, and I'd like to drop the guard and call uiText(c.caption) directly. That only works if uiText treats a null pointer as an empty QString, so I need to confirm it in UiText.h. Otherwise I keep the ternary. The hint path already sits inside `if (c.hint)`, so it's fine. The bank number on Label1 is presumably rewritten later as the bank changes, so leaving its initial digit untranslated has no visible effect. I also need to keep the widget-specific handling after the caption, meaning the font switch, unaffected, because it works on the translated QString just as it did on the raw one.

Other files are getting the same treatment: the startup, map and chip windows, the sheet and save/open dialog strings, and the main shell's prompts. In those, constants that used to be QString statics become deferred UiText objects. That matters here only to the extent that the "tilora" context and the uiText helper should be used consistently everywhere. The translation source files will need regenerating so the new entries appear.

A test should install a translator for "tilora" that maps a couple of these strings, build a TStampWindow, and check that windowTitle, GroupBox1's title, RadioButton1's text and one tooltip, say LeftShift's, come out translated. The arrow captions and Label1 should come out unchanged. Without a translator, everything should read exactly as it does today, which shows the Japanese fallback still holds.